The New, Open, Delete and Modify meeting menu items in the main window stay greyed out, so a meeting can only be opened at startup. They should work from the menu and open their windows. A newly created meeting should become the current one. A protected meeting should still ask for its password. The Configuration items' shortcuts must also pass through the configuration password gate.

Right now the constructor puts MINouvelleReunion, MIOuvrirReunion, MISupprimerReunion and MIModifierReunion into en_attente_ and disables them, and MIFermerReunion is their only sibling with a slot. OuvreReunion checks the meeting password and then loads the meeting itself through OuvreEtChargeReunion with the wait flag fixed at true. I take these four out of en_attente_ and give each its own triggered slot. Open first closes the current meeting, then goes through the selection window and OuvreReunion, so the password rule holds. New shows the warning message and runs the meeting window, which saves the meeting. After that it has to load the meeting without a password prompt and with the wait flag off. So I split the load part of OuvreReunion into ChargeReunionCourante(reunion, attente), and both paths call it. On failure it leaves no meeting open and refreshes the window.

Separately, the Configuration menu's items can bypass AccesConfiguration through their shortcuts, so each item's command has to call the gate first. I note that in the header. Tests should cover opening a protected meeting with its own password, with the configuration password, with a cancel, and with a wrong-case attempt followed by a cancel. Each case checks the prompt text, ReunionCourante and the window title.